The service can start, watch and cancel a single run, but it cannot do the same for a study that spans several runs. Clients need to start a study, poll its state and cancel it over the API. These calls must sit behind the same capability check as the run routes.

Today server::routes fills a HandlerTreeConfig with the status handler and the four run handlers: startRun, getRun, cancelRun and receipt. Each is a lambda that captures runSetup and/or runs and forwards to api:: functions. The config now has startStudy, getStudy and cancelStudy slots. buildHandlerTree skips any slot left empty, so a study route does not exist until I wire it here. I follow the existing pattern. Starting a study needs runSetup and the registry, because it repeats the arm and agent checks that handleStartRun now shares through requestedArms and agentReady. Getting or cancelling a study needs only the registry.

The new handlers live in a study handlers header, which I include. I am leaving history and historyReceipt unset for now, so those routes stay absent. The lambdas capture by reference, so runSetup and runs must outlive the returned handler. That is already true for the run routes here, and I should still confirm it. A test should check that POST /api/study, GET /api/study/{id} and its cancel route answer through authorize. It should also check that a study holding the slot makes a plain run start answer a conflict.